When a reference trace is removed, the zone read-outs always drop back to the live trace. That happens even when a different reference was the one being judged. Removing an unrelated file should not change which trace the read-outs judge. If the judged reference comes after the removed one, the read-outs should still point at that same file even though its number moves down by one. Only removing the judged reference itself should return the read-outs to the live trace.

Today `orderReferenceTraces` parses the verb and number and picks `held[n - 1]`. On "remove" it erases that entry and unconditionally stores 0 into `panelState.zoneReference`. So any removal resets the zone read-outs to the live trace, even when the user was judging some other reference. The index is 1-based and positional, so erasing entry n shifts every later reference down by one. That means keeping the old number unchanged would also be wrong. I'll read `zoneReference` before acting. After the erase I'll store 0 if the judged index equals n, judged minus one if it is greater than n, and leave it alone if it is smaller. A judged value of 0, the live trace, stays 0 under that rule. While I'm here I'll simplify the parsing. There is a `v0` string and then a second copy `v` built from `verb`, plus a `csvOf` flag. A single `v` can serve as the verb and the csv test.

I leave `zonePlot` untouched on removal. It was set to the judged reference's plot and should still belong to it. Whether it needs clearing when the judged one goes, or whether the zone code ignores it when the index is 0, still needs a look. Tests should hold three references, judge the third, remove the first, and expect the index to become 2. Judging the first and removing the third should leave it at 1. Judging the second and removing the second should give 0. With nothing judged, a removal should keep it at 0.